The helper that packs four characters into a VST 32-bit code lives only in the VST2 header. Code outside that header cannot share it without pulling in VST-specific types. I want one common, clearly named four-character-code helper that every plug-in, fixture and test uses.

Today FourCC is a constexpr function in the VST2 interface header. It puts the first character in the most significant byte and returns a VstInt32. Everything uses it: the magic constant, effIdentify, the uniqueIDs given to NewFixture and IEffectBase, and the test expectations. The VST2 header is going to include framework/four_char_code.h and take FourCharCode from there. So FourCC goes away, and every caller has to switch to FourCharCode or it will no longer compile. This is why the fixture entry point in this file changes, as do the other fixtures, the probe plug-in, the interface tests and the old-entry stub.

The new helper must pack the bytes in exactly the same order. Stored IDs such as 'FxGn' and 'QUR1' must not change value. The longer name pushes the NewFixture call past the line limit, so I rewrap it and move the Process arguments to the next line. The test checking that the magic value equals FourCharCode('V','s','t','P') does not keep the byte order pinned, since kEffectMagic comes from the same helper.